The --help text of VekCam, VekRelay and the other programs is hand-written per program. It differs in layout, placeholder style and the wording of shared options. The help of all programs should follow one consistent format, so users read every command line the same way and the texts do not drift apart.

Today CamUsage returns one long hand-wrapped string. Placeholders are bare, as in "--relay ADDRESS" and "--tick-ms N". Shared options like --headless, --relay, --game and --tick-ms are worded anew in each program. VekRelay has its own text too. I am moving VekCam, and probably the relay, onto a common help page description. Each option becomes one entry, and shared options come from common entry builders, so one renderer lays out every program's usage lines, option column, notes and exit statuses. That keeps the wording in one place instead of copying a fixed layout into each program.

The renderer writes placeholders in angle brackets. VekCam's usage line becomes "VekCam --headless --relay <ADDRESS> [options]", no longer the full list of options. The process test in BadCommandLinesAreRefused checks these exact substrings, so it has to expect the new usage line and "  --tick-ms <N> " with its leading indent and the space after the placeholder. Those pin down that the column layout is kept.